The program's dialog background ("pTloDialogu") is painted by the miscellaneous painter. That painter lumps the dialog in with the logo, panels and icons, and it has nothing for the dialog's other parts, such as check boxes. The dialog's pictures should come from one place that can draw its backgrounds and check boxes together. The miscellaneous painter should keep only the logo, panels and icons.

Today paintMisc sends "pTloDialogu" to dialogBackground. That function fills the whole picture with wood, sets a rounded paper sheet 6 pixels in from each edge under a soft shadow, and frames the box with a dark brown 2-pixel line. Its comment notes where the text and buttons sit. The header's comment for paintMisc lists "logo, dialog, panels, icons". A new paintDialog is being declared for "dialog backgrounds and check boxes". So the dialog background no longer belongs here. I take out dialogBackground and its branch in paintMisc, and the header comment drops "dialog". I could leave a thin forwarding branch in paintMisc that calls paintDialog, but then two painters would claim the same name. It is cleaner for whatever picks the painter by picture name to send "pTloDialogu" straight to paintDialog. That dispatch code still needs a look, and I must confirm it is routed there. Otherwise paintMisc will fall through for that name.

The wood-and-paper look, including the 6-pixel inset, rounded corners and frame, should move over to the new dialog painter rather than be redrawn differently, unless a new design is intended. Tests should check that "pTloDialogu" still yields an image of the requested size that is not empty. They should also check that paintMisc still handles "pLogo", the eye switches and the panels as before.